Removing repeated pieces after a segment list is cut at its crossings slows down badly when the pieces are spread over a wide area. The look-up of piece starts within 0.01 of a given end point should stay fast no matter how far apart the points lie, and it should give exactly the same pieces kept and dropped as it does today. Separately, the box grid's column and row lookups run on every insertion and query and should be made cheaper while still mapping every coordinate to the same cell.

Today `RepeatedPieces` turns every piece start into a degenerate `GridBox` and builds a `UniformGrid` over them with a minimum cell of 0.02. It then asks for the boxes around each piece's start and end, padded by 0.01. The grid covers the bounding box of all its boxes, and `Build` caps the cell count at `kCellsPerBox * n + 16` by growing the cell by 1.5 until the columns times rows fit. When a few starts lie far from the rest, the extent is huge and the cell grows far beyond 0.02. Queries then land in crowded cells and return long candidate lists that `SamePiece` has to reject. The cost depends on how spread out the points are, not on how many are close together.

I want a point index whose cell side is fixed by the tolerance, not by the extent. I'll hash integer cell keys. A `PointHash` keys each point by `floor(x / cell)` and `floor(y / cell)` and stores it in an open-addressed table. The table is a power of two with at least 16 slots and at least twice as many slots as points, so the load stays at or below one half and linear probing always reaches an empty slot. The slot comes from the high bits of a multiplicative mix of both keys, with `shift_` set to 64 minus the table's log2. Each slot holds the head of a linked list through `next_`. Because I register points from the last index back, each cell's list comes out ascending. A query visits every cell that the square of side twice `reach` meets. If it visits only one cell, the list is already sorted and I skip `std::sort`. Each point sits in exactly one cell, so no point comes back twice.

I could instead raise the cell cap in `UniformGrid`, but its memory grows with area, and wide spreads are exactly the problem. Sorting the starts and sweeping would also work, but it would make the surrounding loop harder to follow. The box grid itself stays as it is, because `SplitSegmentList` still uses it for segment crossings.

The same pass makes `UniformGrid::Column` and `Row` cheaper. I'll store `inverse_ = 1.0 / cell` beside `cell_` and multiply instead of dividing. I'll also drop `std::floor`: anything below 1.0 maps to 0, which covers negatives and the first column, and above that truncation by `static_cast<int>` equals floor. The clamp at `cols_ - 1` and `rows_ - 1` stays. `inverse_` has to be set on both paths in `Build`, including the empty case where cell and inverse are both 1.0, and it needs a member in the header.

Edge cases matter here. Negative coordinates must floor correctly, not truncate toward zero, so the keys use `std::floor` before the cast to `long long`. A point exactly on a cell boundary must be found from a query whose square touches that boundary. With no points I return early. A query cell that holds no points probes to an empty slot whose head is -1 and contributes nothing, and the const lookup never inserts. Multiplying by the inverse can round differently from dividing right at a cell edge, which probably only moves a box between neighbouring cells that the query padding already covers. That is still worth a look.

Tests should pin down that `RepeatedPieces` drops the same pieces in modes 0 and 1 as before. They should include inputs where two clusters sit very far apart, starts with negative coordinates, and starts lying on multiples of 0.02. For `PointHash` directly, a test should check that results are ascending, unique, and a superset of the true neighbours within reach, and that an empty build answers with nothing. For the grid, a test should check that `Query` results match a brute-force overlap check across varied extents.